The message box helper takes its own icon enum, which only mirrors Qt's icons and has to be translated through a switch on every call. Callers should pass Qt's message-box icon directly, so there is one set of icon names and no translation to keep in step.

Today sd::MsgBox takes an sd::MsgIcon with the values None, Information, Exclamation, Critical and Question. Inside, a switch turns each one into the matching QMessageBox icon; Exclamation becomes Warning. That enum gives nothing Qt's QMessageBox::Icon does not already give, and it is one more name callers have to learn. So I am dropping the enum and making the parameter a QMessageBox::Icon that defaults to NoIcon. The body then just calls setIcon(icon). I am not keeping the enum as an alias, because a half-removed duplicate would only invite mixed use.

Every caller has to move to the Qt names. In this file that is PraiseChoice and WarnChoice, which both use Information. The about screen's system-info call uses NoIcon, and the message box test uses Information. Any remaining MsgIcon::Exclamation should become QMessageBox::Warning. The existing test still checks that the box opens with its OK caption, which covers the new signature.